The light field redraws far more than it needs to on every animation frame, and the strip under the meter column cannot show the air band's history. The owning component should be able to find out, before painting, which row of the stretched history will be the first with anything in it at a given height, so that it can repaint only from there down. It should also get the history's last two columns (the air band) stretched to their own size, cached like the full view. The aim is to cut rendering cost without changing what appears on screen.

Right now the history keeps one stretched image with a valid flag and a visible-top value beside it. `stretchInto` scans the source image for the first row with any non-zero pixel. It blanks every target row whose tap lies above that row and resamples the rest across all `width` columns. `stretchedVisibleTop` is only known after that work, inside paint, which is too late for a caller that wants to limit its repaint region when it schedules the repaint. The only stretch on offer covers every column, so the meter strip has no view of just the air band.

I'll keep the cached-stretch logic but make it work on a small record: first column, column count, the image, its valid flag and its visible top. The history then holds two of these. One covers columns 0 to `width`, and the other covers the last two columns, starting at `width - 2`. `getStretched` and a new air accessor both go through one update routine that reallocates on a size change and restretches when the image is stale. Scrolling in a new row and clearing must now invalidate both records, not a single flag. I won't crop the air columns out of the full stretch, because that image is resampled horizontally across every column and the last two source columns don't map to a clean strip. I also won't keep a second history, since both views read the same source image.

The lit-row scan becomes a const member that takes a column range. `stretchInto` then asks it about only its own columns, so the air stretch can start lower than the full one when the air band has faded sooner. `stretchInto` offsets its upper and lower row pointers by the first column, builds its horizontal taps against the column count instead of `width`, and tweens only `count` pixels into the row buffer. The buffer is still sized `width`, which is enough for either record. With a count of 2, I need to check that `tapFor` keeps `index + 1` inside the count, or the horizontal blend could read past the air columns.

For the caller I'll add a query that clamps the target height to at least 1 and scans all columns. It returns the first target row whose tap satisfies `index + 1 >= litFrom`, or the height itself when nothing is lit. This uses the same vertical `tapFor` as `stretchInto`, so it should match the full stretch's visible top without building the image. It is only a scan of source rows and a pass of vertical taps over the target rows, so it is cheap enough to run each frame when scheduling.

Other code follows from this. The component probably takes the history's top in its reach calculation along with the spectrum curve's peak, repaints only the plot and meter column from there down plus the target readout, and skips the badges when the clip misses them. The meter strip in `paintHistory` probably draws from the air stretch and its own visible top. The editor caches an opaque background and skips the header when it is outside the clip. I'll look over those call sites again.

Tests should check these things. The query's result equals the full stretch's visible top after a stretch at the same height. An empty history gives the target height. The air image matches a stretch of only the last two columns, and its visible top can differ from the full one. Both caches rebuild after a scroll, after a clear, and after a size change.